Streaming conversion allocates too much. Each piece fed through the stream builds fresh strings at every step of the chain, and the caller also has to keep its own output buffer. Large piped inputs should convert without new allocations per piece once buffers have grown. The output should be handed back in a form that can be written out directly.

Today ConvStream::Feed appends into a caller's std::string. Each Step holds a std::function that returns a new std::string per piece. For table steps that string comes through the engine's ConvResult, and for widening and narrowing it comes from width::Widen and NarrowUnicode. So every piece and every step allocates, and the filter loop reserves and clears its own buffer. I am changing Feed to return a string_view into a buffer the stream owns, valid until the next call. Each Step gets a growing OutputBuffer that is reused and only reallocated when a larger size is needed. The convert functions write into it and return a length. Table steps call the scan routines directly, and width gets WidenedSize/WidenInto and NarrowUnicodeInto. Widen stays as a wrapper around WidenedSize/WidenInto. Step moves into the .cpp, so the header drops <functional>. It declares the destructor out of line and deletes copying, because views point into owned buffers.

Callers change with this: the filter loop writes the view directly, and WriteFully takes a string_view. One edge case is buffer sizing. Table scans and narrowing reserve the input size, while widening computes its exact size first. A fuzz test should check that arbitrary piece splits, each 1 to 97 bytes, give the same result as the whole-input member function for every streamed operation, including the final empty flush.